When music opens during a fade-in, the file always starts at full volume and is only turned down afterwards, so a loud burst can be heard first. Each opened file should start at the quieter fade-in level, and no part of it should sound louder.

Today DS_OpenFile sets the graph's volume to 0, which means full volume in hundredths of a decibel. It does this only after renderFile has loaded the file and BasicAudio has been queried. Anything that lowers the volume for a fade-in therefore comes after the file is already playable at full loudness. I'm adding a stored openVolume_, clamped between -10000 and 0 and set through setOpenVolume. The existing step after BasicAudio will apply that value instead of 0. When openVolume_ is non-zero, a new step also calls setVolume on the graph before renderFile, so the file loads already quiet.

I keep the later step because the early setVolume may not reach the audio path before rendering. Applying the value again once BasicAudio exists covers that case. With openVolume_ at 0, the early step is skipped and behaviour stays as it is now. A test should pin down that the volume the graph holds during and after renderFile equals the open volume, and never 0, when a fade-in is active. It should also check that values outside the range are clamped.